A streamed sound only reports where its decoding has got to, not where the audio actually being played is. The mixer decodes ahead, so a streamed sound's position can run ahead of, and differ from, a held sound's. Its position should follow the frames really mixed, even across loop points.

Right now `OggStream::read` fills a block through `resampler_.produce`, and `position()` gives one number afterwards: `resampler_.sourceIndex()` scaled by `kMixRate / decoder_->rate()`. That is only where the stream stands after the last frame of the block. When the mixer decodes ahead and plays those frames out later, it cannot tell where the stream was at any frame inside the block. Working back by subtracting frames from that end value fails once a loop wraps inside the block, and it also drifts under resampling. So the resampler should record, for every frame it makes, the source index the next output frame starts from (`cur_.index`), through an optional `reached` array. `read` then scales each entry into mixer frames, using a 64-bit intermediate, and returns them in a `positions` array.

`OggStream::read` writes `positions` without checking, so every caller must pass a buffer at least `frames` long. Only the first `made` entries are filled when a non-looping stream ends early. `position()` and `length()` go away, so the mixer's callers probably need to keep these per-frame positions beside the decoded-ahead audio and find the length some other way. That still needs a look. A test should play a looping streamed sound on the device and check that its reported position moves forward in real time, the same way a held sound's does.